When a batch report is run from a script with printing on, the print program it starts reads the script's standard input. It can consume or wait on input meant for something else. The print step should still show its preview on the terminal, but it should take no answers from the script's input.

Today RunProgram forks through RunAndWait with the terminal handed over, and the child keeps our standard input. RunBatchReport calls RunProgram on QAVPRINT when options.print is set, so the print service reads whatever the script is feeding us. According to the comment I am adding, it waits for no key after a file or printer anyway. Still, anything it does read is taken from the script. I don't want to strip stdin from every started program, because interactive callers rely on inheriting it. So RunProgram gets an optional input choice that defaults to inherited, and only the batch print passes "none".

In the forked child, "none" opens /dev/null read-only and dup2s it onto STDIN_FILENO. I skip the dup2 if the open fails, and also if the descriptor is already 0, since closing it would then leave no stdin at all. The console stays reachable through /dev/tty. A test should check that the print child sees end-of-file on stdin while default callers still inherit ours.